The wrong-PIN count and the one-minute wait live only in memory, so restarting the program clears them and the next try is heard at once. A PIN stored with fewer hash iterations than today's default also stays that way forever. Both should carry over: the count and wait should survive a restart, and an older PIN hash should be remade at the next right entry.

PinGate keeps wrong_ and waitUntil_ as plain members. settle() resets the count on a right try. On a wrong one it counts up, and at triesBeforeWait it sets waitUntil_ from now_(), which is the program's own clock. An absolute time on that clock means nothing in the next run, so I keep seconds left rather than an end time. I add a restore(wrong, secondsLeft) that bounds the count to 0 through triesBeforeWait - 1 and the wait to 0 through waitSeconds, so a clock put back cannot lengthen the wait. I would rather not tie the gate to the results store, so the gate takes an onChange callback instead. settle() calls it after every try with wrong_ and secondsToWait(). Where restore() is called and the values are kept is probably in the results store, and that still needs a look.

For the hash, stored text has the form pbkdf2-sha256$iterations$salt$hash. I add pin::iterationsOf, which returns the count from that form and 0 for anything else. The screen can then remember the typed PIN when the kept hash is weaker and hash it again once it proves right. Tests should cover restore's bounds, the values passed to the callback, and that the remade hash has defaultIterations and still verifies the same PIN.